Building code that copies or moves DefaultsValue under GCC produces maybe-uninitialized warnings in every caller, because the recursive variant gets inlined there. These should stop. Separately, the comments on fromJson wrongly say "1e999" parses to infinity and need correcting.

DefaultsValue keeps its state in a variant v_ whose alternatives include List and Dictionary, so the type contains itself. Its copy, move and destructor are currently implicit. That means every translation unit that copies one inlines the variant's copy machinery, and GCC raises maybe-uninitialized on it at each of those call sites. I could suppress the warning with pragmas around each caller, but that spreads across the codebase. Instead I'll declare the five special members in the header and define them as defaulted in the source file. Their behaviour stays the same, only where they are emitted changes. The moves stay noexcept so containers still move rather than copy. A header comment explains why these are out of line, so nobody inlines them again.

While I'm in this file I'm fixing the fromJson comments. They say "1e999" parses as infinity, but the parser refuses that input. A non-finite double can therefore only arrive through a Json built in memory, and the header comment should say "non-finite reals" instead. A test should check that a Json holding infinity built in code makes fromJson return nullopt, and that copies and moves of nested lists still compare equal.